Importing bank customers from the customer sheet freezes the window on a large workbook. Reading the sheet and storing thousands of customers both run on the UI thread. There is no sign of progress and no way to stop. The import should run in the background with a "正在导入客户…" progress indication and a cancel option. A cancelled import must write nothing, must tell the user "导入已取消，没有导入任何客户", and must leave the window open for another try. Existing messages for an unreadable sheet, a duplicate customer and a failed import should still appear as before.

Today startImport first reads the sheet with readCustomerSheet and shows a warning if that fails. It then checks that m_table is connected and calls ImportBankCustomers on the window's own database. All of this is synchronous, so the UI blocks for the whole read and insert. The fix is to move both steps into a job through services().jobs->run, which reports progress and can be cancelled.

The job body runs away from the window, so it should not touch m_table's database. I plan to open a separate connection inside the job with OpenJobDatabase on secondDatabasePath(). The path and the sheet file are captured up front. I keep the m_table.connected() check before the job starts, so the "cannot open database" message still shows without a job run. Moving the sheet read into the job means its failure now arrives through the job's status. I track a sheetRead flag so that a read error still gets the plain warning, and the grid is not re-read in that case. I check cancellation between reading and opening the database. ImportBankCustomers gains an optional JobProgress pointer. It reports each customer and returns JobCancelled inside its transaction, which its comment says rolls the whole import back. The default nullptr keeps other callers working.

After the job, the grid is re-read whenever the sheet was read or the job was cancelled. Then cancellation is handled ahead of duplicate and failure, with an information box. Duplicate keeps its warning. Otherwise r.status drives the failure message. One edge case: a cancel that comes before sheetRead is set would skip the sheet warning. It still gets the cancel message, because the check tests !r.cancelled.

Separately, MakeInitialsCode is probably slow on thousands of names. I plan to cache the per-unit code conversion in a table of relaxed atomics, since the job thread now calls it. A test should cancel after the second customer. It should assert one job ran with the expected label and was cancelled, that only the cancel message was shown, that nothing was stored, and that the grid is loaded with zero rows.